Many windows read a number from a control's text (combo boxes, labels, list cells, a button's Tag), each in its own slightly different way inside the Qt layer, where it cannot be tested. One shared, tested rule should cover them all and keep what the windows accept today.

Today each window calls QString::toInt on the control's text. Some trim first, one checks the ok flag and most just take the 0 it returns on failure. The parsing lives in the window code, so nothing pins down which texts count as numbers. The core already has Ganzzahlfeld with per-field rules, but GanzeZahlLesen caps input at nine digits, and the windows accept "007" or a long run of leading zeros. I'll add a core function that cuts the text at a NUL, strips ASCII white space (blank, tab, line ends, \v, \f), then hands the rest to Ganzzahlfeld with a sign allowed and blanksRundum off. I strip myself because blanksRundum probably covers only blanks, not tabs. Anything outside 32 bits gives no value.

The callers use value_or(0) in place of toInt. In frmLottoneu the old ok check becomes unnecessary, since 0 already falls outside 1 to 49. The header comment notes that only ASCII white space is passed over, so a window that also drops other blanks must trim before calling. The tests should pin down the sign rules ("+ 5" and "--5" rejected), the exact INT32 limits and one past them, "5,0", "1e2" and "0x10" rejected, a no-break space and Arabic-Indic digits rejected, and text cut at an embedded NUL.